The book read ahead on a background thread at start-up arrives as bare lines. The one pass that finds block starts and the other findings still runs on the main thread when the book is first shown, delaying the first display. That pass should be finished while reading ahead, and its results should be kept when the book is handed over.

Today LignesLivre computes its findings (m_premiers, m_releve) lazily, on the first question after a change. The move constructor and move assignment carry only m_lignes and then call Oublie, so anything already found is lost. The read-ahead result also holds plain Lignes, and Facture::Installe wraps them in a LignesLivre on the main thread. So even if the pass were run ahead of time, nothing would keep it. I need a const method that forces the pass by asking Debuts() and Premier(0), so that one call fills everything. The reader thread calls it after DecoupeLignes. LivreLu then has to hold a LignesLivre, and Facture::Charge and Installe have to take one instead of Lignes. The plain-file path wraps the optional Lignes it reads.

Both moves must carry m_premiers and m_releve along. Move assignment must stop calling Oublie on itself, and the moved-from side is still cleared by autre.Oublie(). A test should pin down that a prepared book, once moved or move-assigned, answers Premier and Debuts the same as before. It should also check that the source of the move is left empty and forgetful.